Several window-model behaviours are not pinned down well enough. Typing numbers must not repaint the status bar any more than the title, since each text update costs a repaint. A pointer resting exactly on the window rectangle's top-left corner must count as inside. The model's pointer-move handler should tell its caller when the pointer has just come in, which is when it captures and starts a fade-in. Auto-expand must still grow a window by a row after it has been moved and the screen limits its rows. These guarantees need to hold.

Today the fake display counts only title updates in titleSets. SetStatusText just records the text. So the test that types "1\n2+" and expects no extra updates only guards the title; a status-bar rewrite on every keystroke would slip through. Both kinds of update cost a repaint, so I want one counter covering both. I will rename the field to textSets, bump it in SetTitle and SetStatusText, and compare it before and after typing. Two separate counters would work, but the test cares only that typing causes no text repaint at all, so one number reads more clearly.

For auto-expand, the growing window currently runs with the fake's default limits. I will set screenRowLimit to 8 and call Move() before entering numbers. The window must still reach a height of 335 and keep "入力履歴" as its first input line. The comment I am adding says that outside auto mode the room below does not count. The test should pin that a moved window with a limited screen still gets its extra row. The old and refused windows keep their current setup.

The inside-rectangle table covers the right and bottom edges, one pixel past them, the left frame and the title bar. It has no case at the exact corner where the carried box begins. I will add a move whose point sits at 100, 50 with a Box starting at 100, 50 and expect true. That pins the inclusive lower bound on both axes at once, which an off-by-one in either comparison would break.

In the fade test I will assert that PointerMoved returns true for the first move, the one that captures and fades in. The second move stays a plain call; it only checks that no second fade appears. The model's handler therefore has to return a bool. Its declaration and any callers that ignore the result probably need a look, and so does what it should return for moves that change nothing. This test pins only the entering case.